Compressing a list of images works through the files strictly one after another. Each file's decode and encode leave part of a second core idle, so a long batch takes longer than it needs to on a multi-core machine. I want the batch to keep two cores busy. The output files must still get the same names they get today, in the order of the list, even when two files finish out of order. Stopping the batch should start no new files. A file that fails should be counted and should not abort the rest.

Today a batch is a plain loop that calls compress() for each source in turn. compress() delivers its output by picking a free name through copyToFreeOutputName(). Because the files run one at a time, clashes such as two sources with the same base name are always resolved in list order. A single compression leaves part of a second core unused, so running two files at once should roughly fill two cores. The catch is naming. If two workers each look for a free name whenever they happen to finish, the names come out in a different order.

I don't want to thread an index through compress() and every delivery helper. Instead I'll add an OutputOrder: a mutex, a condition variable, the next index allowed to name, and a set of indices that finished early. finish() inserts its index and then moves m_next forward past every consecutive finished index. waitForTurn(index) blocks until m_next reaches index. An RAII OutputTurn registers itself in a thread_local slot and keeps the outer turn so that nesting works. deliverOutput() can then call OutputTurn::current() and wait only when a turn is held. Compressions run outside a batch keep their current behaviour. The destructor finishes the index whether or not anything was delivered, so a failure or an exception cannot block the files after it.

compressBatch() hands out indices from an atomic counter. It starts one helper thread, since filesAtOnce is 2 and I never start more threads than there are files. The calling thread also does work. If creating the thread throws a system_error, the calling thread simply does all the files. Once stopping is set, each remaining index still gets a turn object and is finished straight away. That is required, because any index that is never finished would leave a later waiter blocked forever. Exceptions go into an atomic failure count, and results are gathered in source order with failed files left out.

The delivery code needs the wait placed before it picks a name, and its comment should say so. The benchmark should call the batch the way the window does. Tests should cover these cases: sources that share an output name get the same names as sequential runs; a failing file in the middle neither blocks later files nor drops them; stopping leaves no thread hanging; and the failure count matches.